The HTTP front end handles connection pressure poorly. Once the connection cap is reached, every newcomer is turned away, even when the slots are held by sockets that have never sent a byte. A single remote machine can take every slot. Chunked-body framing (size lines, extensions, trailers) has no byte limit, and it only has to avoid going idle, so a slow trickle keeps a request open indefinitely. Malformed request targets and repeated Host headers also reach the handler.

What I want instead:
- Silent connections give way to new clients, while busy streams are never pushed out.
- Each remote peer gets a bounded share of connections, and this computer is exempt.
- Chunk framing is bounded in bytes and in time, the same way a request head is.
- Malformed targets and doubled Host headers get a 400 before any handler runs.

Today the front end treats every open connection the same. At `max_connections`, a new socket is closed at once and held ones keep going. That is what the current test checks: eight plain connections, ten rejected extras, then one held connection still answering. The rule is fair to old connections but not to users. Seven sockets that never send anything fill the server just as well as seven real clients, and they stay until the head deadline expires. Shortening that deadline only narrows the window; it does not stop a steady stream of silent sockets.

So I want two kinds of occupancy. A connection that is mid-request or streaming stays. A connection that has not yet sent a byte can be closed when a newcomer arrives near the cap, oldest first. I am rewriting the existing test around this. Its held connections become `/stream` requests, each confirmed by reading "tick". Once they are established, the count can be asserted directly instead of polled. After the ten refused extras, each stream is checked to still be open with a short `ClosedByServer` wait.

A new test opens seven idle sockets, waiting for the count to reach each number in turn. It then expects four newcomers to be served, with idle[0] closed by the server and the total at most eight at the end. Each newcomer gets up to 20 attempts, because the eviction and the newcomer's accept can race.

The per-peer share needs a test that connects from a non-loopback address. That means the front listens on 0.0.0.0 and `RawClient` can bind a source address taken from `testing::LANAddress()`. The test skips when the machine has no such address. `RawClient` probably needs a constructor for that, which still needs a look. The test checks these points:
- With a share of 3, three LAN connections succeed and a fourth is closed without a response.
- Six loopback requests are all served, since loopback is not counted against any share.
- Dropping one LAN connection frees its place for a new request from the same address.

Peers are probably keyed the way the sessions code now keys them, with IPv6 grouped by /64, but I should confirm that the front uses that key.

For chunked bodies, the framing bytes are part of the protocol, not payload. They should be bounded like a head. I am covering three shapes:
- an endless size line;
- an endless extension after a semicolon;
- an endless trailer value after a valid chunk and the zero chunk.

Each test pushes 64 KiB pieces toward 256 MiB. It expects the server to cut the connection before 64 MiB has been sent, and resident anonymous memory, read from /proc/self/status, to grow by under 8 MiB. A well-formed chunked body with a trailer must still arrive afterwards.

Framing also has to finish within the head deadline, not just avoid the body idle timer. The test sets a 300 ms head deadline and a 30 s body idle. It sends one "0" every 50 ms and expects a 400 long before it runs out of attempts.

Finally, request targets must be origin-form. A relative path, an absolute URL, a dot segment, or a second Host header each get a 400, and `handled_` stays zero. Rejecting these at the front means the router and the access checks never see an ambiguous path.